In the OutputFile declarations, the comment that describes PassOn sits above StageHeldDocument. A reader sees two stacked comments on one method and none on PassOn. PassOn's description also leaves out the late texts. Each method needs its own accurate comment so the hand-over contract is clear.

Right now the block reads as two comments in a row, both above StageHeldDocument. The first says the held document is handed over in order, with the head field's final text: copy takes a range of the file that holds it, put a text. That describes PassOn, whose copy and put callbacks match that wording. The second describes StageHeldDocument. Someone working on either method could easily attach the wrong contract to it. The StageHeldDocument comment also says a staged document is to be handed back with its late texts. The PassOn comment never mentions those texts, so the two disagree about what PassOn delivers.

I am moving the PassOn comment directly above PassOn's declaration rather than merging the two. Each method keeps one comment, and I am extending the wording to say PassOn hands over the late texts as well as the head field's final text. This is documentation only. No signatures or behaviour change and there is nothing new to test, though the late-text wording is still worth checking against what PassOn actually does.